The text of V: lines and of the score layout gets re-read every time someone needs something from it. A voice's name, short name and clef are pulled out of its definition string in one place. Header V: lines are re-split for their id and name when a voice's printed name is looked up, and again for clef settings. The score text is scanned character by character whenever staves are laid out. These readers can disagree on where an id ends or which settings count. Each definition and each score layout should be read once into structured form, and everything downstream should use that.

Right now `voice_name` takes the voice's own `name` or `short_name` first. If that is empty, it walks `tune.header.voices` as raw strings: it cuts the id at the first space or tab, then calls `setting_value` for "name"/"sname" and falls back to "nm"/"snm". `read_score` gets a `std::string_view` and tokenizes it by hand. Parentheses open and close a shared staff, brackets and braces push and pop groups, and bars, blanks and asterisks are skipped. Any other run of characters up to one of " \t()[]{}|*" is treated as a voice id. `start_clef` has its own id and settings splitters, and the reader has one more id splitter for V: lines. That is several parsers for the same syntax. Each one decides separately where an id stops and what a comment is.

What I want is the V: line read once into a `VoiceDefinition` (id, name, short name, settings) and the score read once into a `ScoreLayout` with a list of items. Then `Voice` holds a `definition` of that type, `tune.header.voices` holds definitions, and `header.score` holds a layout. In this file, `voice_name` becomes a lookup: take `voice.definition.short_name` or `.name`, and otherwise find the header definition with a matching id and return its short name or name. The nm/snm fallback now has to live in whatever builds the definition, since this file no longer applies it. I need to check that the definition reader does it. I could leave `read_score` taking text and have it call the layout reader internally. But then every caller would still re-parse, and the layout's `text` field exists so the original can still be printed. I prefer to pass the parsed layout in.

The new `read_score` switches on `ScoreLayout::Sign`. For `kOpenStaff` it sets `in_staff` and clears `staff_open`. For `kCloseStaff` it clears `in_staff`. For `kOpenGroup` it pushes `item.group` along with the current staff count. For `kCloseGroup` it records a group only if at least one staff was opened since the group started, and it always pops. For `kVoice` it looks the id up among `voices` and skips it if the voice is not printed. Bars and asterisks no longer reach this function: the layout reader drops them. A close with nothing open still does nothing. A voice outside a paren group still gets its own staff, and a voice inside one joins the staff after the first member begins it. The group character is now carried on the item, so the close sign does not have to match its opener's kind, which is the same as before.

Other code has to move with this. `Voice::clear` needs to reset the definition and `Tune::voice` needs to take one, and `set_definition` goes away. `start_clef` should use `definition.settings`. The reader's `voice_line` should call `read_voice_definition`. The header declaration of `read_score` changes. Tests that set `header.score` from a string need to wrap it in `read_score_layout`. I still need to confirm that `Voice`'s `definition.empty()` exists on the new type, because `start_clef` relies on it.

For tests, I want the existing `ReadScore` cases to still produce the same staves and groups when they go through `read_score_layout`. I also want a direct test of the layout reader's signs. Parens and brackets should become their own items, a bar between groups and stray or embedded asterisks should disappear ("*V1*V2" gives V1 V2), nested braces around paren staves should come out in order, empty text should give no items, and `layout.text` should keep the input exactly as written.